Parameter pictures from handlers have nowhere proper to go in the main window, and the panes start in a cramped arrangement. The wanted result: a Views area at the bottom that appears only when a plan has pages to show. A toggleable Run on Change command, on by default. A `--run` option that runs the plan after the files on the command line are opened. A sensible default layout sized to the window.

Right now the application object builds the WindowWidgetFactory itself, from the window's controls pane, user panes and view host. That means it reaches into the window's internals. The factory now also needs the new views area, so I'd rather the window hand out a ready factory through widgetFactory(). The application then just installs it. The window also keeps a ViewsArea and exposes it by reference. Its pages-changed callback shows or hides the "paneViews" pane, and it only calls Update when the visibility really flips. Showing a plan also points the views at that plan.

For the command line, runCurrentPlan() routes ID_RUN through guarded, so a failure is reported the same way as from the toolbar. resetLayout() applies the default layout for the client size after Maximize. It keeps the views pane hidden when there are no pages. setRunOnChange keeps the planner, the menu check and the toolbar toggle in agreement. setInitialToolStates marks the tool as on at startup, so the planner probably needs to default to on as well; I still need to check that. Tests should pin down the following: the ID_RUN_ON_CHANGE toggle flips all three, and `--run` runs only after openFiles.